Right now the terminal keeps every mouse action to itself, even when the remote program has asked for the mouse (tmux, vim, htop and the like). Clicks, drags and wheel turns should go to such a program, and Shift should still allow local selection. Without this, mouse-driven remote programs cannot be used from the terminal.

Today TerminalView accepts only the left button. Presses, moves and releases always drive local selection, focus and long press. Nothing tells the view whether the program enabled mouse reporting. So the first thing I need is for the model to expose the mode that libvterm reports through VTERM_PROP_MOUSE, along with calls that encode moves and buttons. The view then accepts the right and middle buttons too, and turns on hover events so motion can be reported while no button is held.

I want the decision taken at press time and remembered in m_reportedButtons. That way a release always ends up where its press went, even if Shift or scrolling changes in between. Shift and any scrollback offset keep the pointer local. Cells have to be computed unclamped from the padding and the cell size, and the model clamps them. A click that goes to the program should still focus the view. The test should pin down the exact SGR bytes for press, drag, release and right click. It should also cover that the wheel sends button 5 events (encoded as 65), that the selection stays empty and the view gains focus, and that a Shift-drag selects "beta" and sends nothing.